An RDMA connection between two hosts can only run its functional operations today. There is no way to measure bulk RDMA Write throughput or small-message round-trip latency. I want the client to take optional write and ping-pong counts and have the report give timings for both, so the link's performance can be checked.

The RdmaRequest struct that passes from the client to the driver is fixed at 24 bytes, which a static_assert enforces. Its last field is a 32-bit Reserved. Flags already carries kRdmaCrc and kRdmaMarkers. To request a benchmark I need one more flag bit and two counts. Rather than growing the struct, I split Reserved into two uint16 fields, Writes and PingPongs, so the size stays 24 and the assert keeps holding. 65535 is plenty for either count. The client rejects values outside 0..65535 before casting. kRdmaBench becomes bit 2. The header comment has to define the semantics. The connecting end times Writes 1 MiB RDMA Writes, then PingPongs 8-byte round trips, where each end polls its own memory. It reports "bench write bytes=B ns=T" and "bench pingpong trips=N ns=T" using the connecting end's clock.

The driver side still needs checking. It probably ignored Reserved, so existing clients that leave it zero keep working. Both ends have to take part in the ping-pong. The client's argument parsing and usage text gain "bench WRITES PINGPONGS". A test should pin down the struct size, that zero counts are handled, and that the report lines match the documented format.